The take-off warning horn sounds whenever a flight-guidance computer loses its supply (its air-data flags are set), not just on a real take-off configuration or overspeed warning. Crews get a spurious horn. The horn should sound only for the actual take-off configuration warning.

Right now WarningTones drives kSoundTakeoffWarning from three sources: AirDataFlags[2], AirDataFlags[3] and GearFlags[kGearFlagTakeoffWarning]. The two air-data flags are probably the flight-guidance supply flags. Losing that supply should disconnect the autopilot, not signal a bad take-off configuration, so ORing them into the horn condition is the bug. I'm reducing the condition to the gear take-off warning flag alone. I'm keeping the PlayOwnRate call and its 4500 level untouched, and the stall tone is unaffected. I'm not adding a separate tone for the air-data flags. Whatever reports the FGC supply loss should probably live with the autopilot logic, and I should check it there.

The existing sound test sets AirDataFlags[3] and expects the horn, so it has to change. It should set both air-data flags and assert the horn stays silent. Then it should raise kGearFlagTakeoffWarning and check the horn plays at the expected volume. Finally it should clear the flag, confirm the horn stops, and reset the air-data flags.